A serial parser that is both a deck-control parser and a protocol with device/controller behaviour answers the BlackMagic line-swap question through its own separate hook. The serial delegate now asks for all line settings (speed, framing, flow control, swap) in one call. This class must answer that single call. It has to keep the deck base's line settings and still swap BlackMagic lines only when acting as a device.

Today this class overrides shouldSwapBlackMagicSerialLinesForSerialHardware and returns behavior() == QMProtocolBehaviorDevice. It inherits the rest of its serial settings from QMDeckControlSerialParser. The delegate interface is being folded into one serialLinePreferencesForSerialHardware call that returns a QMSerialLinePreferences struct, so the old per-setting overrides go away. The other parsers in the same change show this by returning whole structs. If I just return a struct with only swapBlackMagicLines set, I silently drop whatever speed, parity and stop bits the deck base supplies. That would break the port setup. So I call QMDeckControlSerialParser::serialLinePreferencesForSerialHardware(hardware) first, then set only the swap flag on the result.

The deck-control header also moves from the sonybvw directory to a deck directory, so the include has to follow it. Another parser that includes it needs the same update. Tests should pin two things. In device behaviour the preferences carry the base's speed and framing plus swap enabled. In controller behaviour the same base values come through and swap is disabled.